The pane-layout test for the editors at common screen sizes excuses the resources data source from its overlap check. Any sibling widget can overlap it and the test still passes, so a real layout defect around that widget could go unnoticed. Every visible part under a shared parent should be checked against every other, with no exceptions. The loop bodies there are also hard to read without braces and should be made easier to follow.

Right now the test gathers the visible child widgets of the pane `cf` and maps each one into pane coordinates with `inPane`. It expects that every part whose parent is `cf` fits inside `cf->rect()`. It then compares every pair of parts that share a parent and expects their rectangles not to intersect. The pairwise check, though, skips any pair where either widget is `cf->resourcesDataSource()`. So the resources data source is never checked for overlap with anything. That exclusion was probably added while that widget's layout was known to overlap. Since the test is about pane layout at common screen sizes, the carve-out should go.

I'll drop the `resourcesDataSource()` conditions, which leaves only the same-parent test. That means the pane presumably has to lay the widget out cleanly now, and I need to check that this holds at every size the test iterates over. If it doesn't, the test will now fail, which is the intended signal. I'm not adding a tolerance or a new allowance; either would just bring back the blind spot.

While I'm here, I'll put braces on the nested `for` and `if` bodies of both checks. As it stands, the containment expectation hangs off a braceless `if` inside a braceless `for`, with its streamed message indented inconsistently. I'll reindent the message to match. This changes no behaviour: same containment condition, same failure text, same overlap message naming both class names and object names. The test pins down two things: no visible part directly under `cf` reaches out of the pane, and no two same-parent parts overlap, the resources data source included.